Heap segments are fixed at the size they were first mapped with. When a shared arena fills up, the only option is to add another segment, and a segment whose end has become free can never give that memory back. I want a segment to grow in place as its backing file grows, without moving its base address, because arrays already point into it. I also want a segment to give a free tail back so the file can be truncated, and callers need a way to see how much of a segment's end is free before they try.

Right now `heap_add_segment` maps the memory file with a single `mmap` of exactly `size` bytes and lets the kernel pick the address. It checks the size only against `core::kAlign` and records `size` in `map_sizes` for the later unmap. Nothing past those bytes belongs to the segment, so growing it means a new mapping somewhere else. That would move the base, and every array already handed out from the segment points at the old one. `mremap` has the same problem, since it is free to move the mapping.

So I'll reserve address space up front. `add_segment` gets an optional `reserve` argument, defaulting to 0. I raise it to at least `size`, round it up to a page, and map that much as anonymous `PROT_NONE` with `MAP_NORESERVE`. Then I map the file over the start of it with `MAP_FIXED`. If that second mapping fails, or the heap refuses the segment, I unmap the whole reservation. `map_sizes` then has to hold the reservation rather than the file size, so that removing a segment unmaps all of it.

Because the file is mapped at page-aligned offsets inside the reservation, segment sizes must now be page multiples, not just `kAlign` multiples. `kAlign` is probably a divisor of the page size, but the real constraint is the page. I'll put that check, with its error message, in one helper so adding, extending and shrinking all report it the same way.

Extending takes a new total size and expects the caller to have already truncated the file to it. It returns False when the new size is not larger than the current one, or when it goes past the reservation. That way the caller can fall back to adding a segment instead of treating it as an error. Otherwise it maps the file from offset `old` over `base + old` with `MAP_FIXED`. If the core heap then fails to take the new size, it puts the range back to inaccessible anonymous memory, so the mapping and the heap's bookkeeping agree.

Shrinking first releases empty slabs, because an empty slab sitting at the end would otherwise block the tail. Then it asks the heap to shrink, returns False if the tail is not free, and replaces the dropped range with a reserved `PROT_NONE` mapping so the address space stays held for later growth. Truncating the file is left to the caller. A bytes-of-free-tail query lets callers decide whether shrinking is worth trying. All of this depends on the core heap providing `segment(i).size`, `extend_segment`, `shrink_segment`, `tail_free` and `release_empty_slabs`, which I still need to check or add. The Python arena side also needs to pass a reservation, truncate files around these calls, and fall back when extending reports False. The method table docstrings need updating to match.

Tests should cover several things. Extending within the reservation keeps the segment's base address and the existing data, and the new bytes are usable. Extending beyond the reservation, or to a size that is not larger, returns False. A size that is zero or not a page multiple raises ValueError for add, extend and shrink. Shrinking returns False while a live allocation sits in the tail, and succeeds once it is freed. An empty slab at the tail does not block shrinking. The free-tail query agrees with what shrinking accepts. Removing a segment that has grown still works cleanly.